The PostgreSQL lock probes for records and tables read a single true/false result, but the statement stays active afterwards with its result set still pending. Other one-value lookups elsewhere behave the same way. Lingering active statements can get in the way of later work on the same connection. After reading its one value, a lookup should leave nothing open, and the lock results should stay exactly as they are.

Right now `tryLockRecord` and `tryAcquireTable` take the `QSqlQuery&` that `m_connection.run` hands back, call `next()`, and return `value(0).toBool()`. Nothing calls `finish()`, so the query is still active when the function returns. Because `run` returns a reference, the query object is probably owned and reused by the connection, which means the open result lingers until something else runs on it. The same read-first-cell pattern appears in table-existence checks, index numbering and the connected-user count. So I want one shared way to run a query and fetch a single value instead of fixing each call site separately.

I'll give `Connection` a helper that runs the SQL and reads the first column of the first row, or returns a null `QVariant` if there is no row. It finishes the query and then returns the value. Both lock methods then just call `.toBool()` on that value. A null variant converts to false, which matches the old `q.next() && …` short-circuit, so the results don't change. Errors should still go through `run`'s existing failure path. Probably `packTable` should also make sure outstanding statements are finished before it runs VACUUM on the non-PostgreSQL path.

A test should check that after a lock probe the statement is no longer active. It should also pin the lock results themselves: a successful probe returns true, and a conflicting exclusive probe from a second connection returns false.